When `read --out` writes an image file, the file is rewritten in place, so a crash or error during the write can leave it truncated or half-written. The file should only change once the new image is completely written; otherwise it stays exactly as before.

Today the test AnImageReadIntoAFileIsWrittenBackFromIt keeps its own `image` handle open across the failing run. The run uses `--out image.ini` and a reader that answers "No Read" to "RD 4", and it is expected to exit with 4. Afterwards the test calls `image.seek(0)` and `readAll()` to check the content still equals `saved`. That only works because the CLI writes into the same file the handle points at. I want the output written to a separate file first and then swapped in for the target, so an interrupted write never damages the existing image. The usual tool for this is probably a save-to-temporary-then-commit approach in the writing code.

Once the file is replaced rather than rewritten, a handle opened before the run probably still refers to the old file, not the one now at that path. So checking through `image` would no longer prove anything about what is on disk. The test has to open "image.ini" fresh, assert that the open succeeds, and compare `readAll()` with `saved`. The expected exit code of 4 and the message about a part-way failure stay as they are. On the failure path the writing code must discard its temporary file and not commit, so the original file stays untouched. Other tests that inspect an output file through a handle kept open across a run probably need the same treatment, and I still need to check them.